The main window no longer carries its data folder, and building the windows no longer attaches the commands. Tests still build the program the old way. Tests need one way to build the program exactly as the entry does, on a given data folder, with every command working.

Right now the test fixture builds the window with TPersoForm taking DossierDonnees() and then calls CreeFenetres(*persoForm). That no longer matches the rest. TPersoForm is now built with no folder. CreeFenetres takes the data folder itself. It also stops calling BrancheCommandes and only creates the TableDesCommandes. main now calls CreeFenetres with the folder and then calls BrancheCommandes separately. If each test copied those two calls, a test that forgot BrancheCommandes would get a window whose buttons do nothing.

So I'm adding a small inline CreeProgramme(persoForm, donnees) in this header. It calls CreeFenetres and then BrancheCommandes, the same order as main. ProgrammeDeTest uses it, and so do the other test fixtures that build the sheet on a temporary folder. Those fixtures also need their member accesses moved to ecran(...), and they need this header plus EcranPrincipal.h included. Tests should confirm that clicks such as the notes buttons and the mage spells button still open their dialogs or show the expected boxes.